Welding vertices after loading a large mesh is too slow when the coordinates carry float noise. Exporters often write a shared vertex as several values a few ulps apart, so nearly every corner becomes its own point. The weld then copies as many points as there are corners, sorts and compares them, and spends a lot of time on page faults while filling multi-megabyte scratch arrays. I want welding to scale with the number of weld cells the geometry actually occupies, not with the noise. The resulting vertices and faces must stay exactly the same, including in corner cases with many repeated corners.

Today weldVertices sorts the corners, then builds one Point for each run of exactly equal corners, along with a pointOf index per corner. joinNearPoints then puts those points into a grid of WeldEps cells and joins runs of cells, and cellsTouch compares point pairs between neighbouring cells. With clean data there are far fewer points than corners. With noisy data almost every corner starts a new point, so the points array is as long as the corner list and copies every coordinate. Everything after that, including cellOf per point, the cell sort and the run arrays, is sized by that inflated count. Every one of those arrays is touched once, in 4 kB pages.

The cell is already the natural unit. All points in one cell are near each other, and the code relies on that. If consecutive sorted corners share a cell on all three axes, they belong together. Cell equality is transitive, so a chain of such neighbours is one cell. I will group corners this way, so that startsGroup only calls cellOf on an axis whose values differ. A group is described by the index of its first corner, and the grid works on groups. Nothing is copied: the groups refer straight into the sorted corners, and the vertex for a class is taken from the first corner of its root group. This could have been a second pass over the existing points, but that still allocates and fills the noisy points array, which is exactly the cost I want to remove.

The numbering is parallel. Each part counts its own groups starting from -1, and a partial sum then gives the offsets. A part whose first corner continues the previous group gets local index -1, so adding the base lands on the group before it. The second pass must therefore only record groupFirst when the local index changes from the starting -1. cellOf currently calls std::floor, which is a library call without SSE4.1. Because the branch only handles |v| below 2^33, the product stays well inside exact doubles. So I can floor by truncating and subtracting one when the truncated value lies above t.

cellsTouch is the delicate part. A group can hold the same point many times. The brute-force path can loop over corners, since repeats only repeat a test. The 64-pair threshold should still be decided by distinct points, so that a few points repeated many times do not fall into the sweep. I only count distinct points when the corner product goes over 64. The sweep's lift must skip equal consecutive corners within a group, and na must become the lifted size. findRoot and runParent move to the same array type.

For page faults, I will add an allocator over BigAllocator that gives allocations of at least 2 MB a huge-page-aligned aligned_alloc block and calls adviseHugePages on it. It guards against overflow when rounding up. I still need to check that BigAllocator's deallocate frees with something that accepts aligned_alloc memory, and that its equality and rebind work for the derived type. welded.faces and welded.vertices get a reserve and advice before their resize. Each part's touching pairs get a reserve of roughly one pair per run.

A test should pin down repeated corners that span two neighbouring cells. In that case the corner counts go over the threshold while the distinct points are few, and the groups are near only through the last point of one group. The expected vertex and face counts must not change. The existing weld rows should also keep passing unchanged.